The analysis window turns the configured temperature unit symbol into a numeric unit code with its own string comparisons. Picture loading probably needs the same mapping. Both should read the unit setting identically, so the analysis thread and loaded pictures never disagree on the unit.

Today, case 0 of ImageAnalysis::loadConfigAnalysisSignals saves the info with CF::SaveInfoINIT. It then reads *CF::GRTE_UnitTemp() and compares the text against "℃" (code 0) and "℉" (code 1). Any other text falls through to code 2. The result goes to imageAnalysisThread->setUnitCode. This is a private copy of a mapping that likely also lives with the picture loader. If one copy changes, the live analysis and the loaded pictures can start reporting different units.

Rather than move this block into a new local helper, I want to call the mapping that pictureloader.h offers, LoadedPicture::unitCode, which needs that header included. Before relying on it, I still need to confirm that it gives the same three results, including 2 as the fallback for any unrecognised or empty text. It must also take a QString. A test should check that "℃" gives 0, "℉" gives 1, and any other string gives 2.